Entering a city with a human player's group does not open a city screen. Today the group is pushed straight back out to wait at the gate. The creature book button does nothing at all. Players should get a real city screen and a working creature book, so that city management and unit lookup can actually be used.

Right now TGame::Init builds the city window with no arguments. That leaves it outside the window system that every other game window is created with. TGame::ShowCreaturePedia is an empty stub in this file, and its comment says the book opens once its window exists. The header comment also says "until its window exists, nothing". There is a test that pins the stop-gap behaviour: entering a city leaves CityScreenOpen false and CityWindow->City null, and the group waits at the gate. That behaviour is what has to go.

I'll pass WindowSystem to the TCityWindow constructor, the same way the button, group-info and unit-detail windows get it, so the city screen can really be shown. The empty ShowCreaturePedia body comes out of this file. The real version probably lives alongside the new creature-book window code, which I still need to check is wired up. The header comment loses its "nothing" caveat, and the gate test is deleted. New tests should check that entering a city opens the screen for the selected city, and that the creature-book button shows the book modally.